Headers that handle raster-level work sit in unrelated directories. The band plan, band surface and texture cache live under band, and bitmap rotation lives under display commands. Job-level helpers such as the output module sit under job. These headers need to move to directories that match what they do, so dependencies stay clear and the layering is easy to follow. Nothing should change in behaviour.

The file holding CmdSlotRenderDirect pulls band_plan.h, band_surface.h and texture_cache.h from engine/band and bitmap_rotate.h from engine/display/commands. These headers describe pixel buffers, band memory budgets, cached textures and rotation of bitmaps. That is raster work, not band walking and not a display command. They are moving into engine/raster next to band_plane_ops.h. Around the same time, output_module.h and log_context.h are leaving engine/job for engine/common, and form_level.h is moving from page to display. This file only needs its four raster includes repointed, kept in sorted order, with cmd_ops.h left where it is.

I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Updating every includer directly is cleaner. Because the moves touch many engine sources and tests, I have to find every stale include path and fix it. A full build and the existing render tests pinning unchanged output are the real check, since nothing about behaviour should differ.